Bulk loading of facts is slow. A caller that already holds many rows of one type in columnar form, each cell converted and checked, still has to split them into per-row value vectors. It then pushes each one through the single-row insert, so every row pays its own allocation and store append. We want a way to hand the engine whole columns for the default entry point. The result must match inserting the same rows one by one: the same consecutive fact ids in row order, the same event times and schedules, and the same firings, both before the first fire and after it.

Today insert_prepared takes a PreparedInsert, stores one row with store.insert, and then does the engine's own bookkeeping inline. It records the entry point in fact_entry_point when it is nonzero, fixes the event time at insertion, handles schedules, and propagates, with a stream flush under flush_origin_type. That tail is what must stay identical for a column path. So I'm pulling it out into after_outside_insert(fact, type, entry_point). insert_prepared and the new insert_columns can then share it and not drift apart.

The trap is ordering. While the engine is not yet immediate, nothing propagates. Appending every row at once with FactStore::append_columns and then running the bookkeeping for each consecutive id is equivalent to the row-by-row route. Once the engine propagates as it goes, a rule must not see row k+1 while row k is still being taken in. Appending every row up front would break that. In the immediate case I fall back to building a PreparedInsert per row and calling insert_prepared. Column::take moves strings out rather than copying them, so I still save some work. I check the column count up front, because take indexes every column. I seed first with the current fact_count so that zero rows still returns the next id. The store side rejects columns of the wrong kind or length with an error rather than an invariant break. The type id I assert, as insert_prepared does.

The header gets both declarations. The test should run one scenario through both routes and compare the full story. It has events with timestamps, a rule with a not, and null strings on some rows, with inserts before the first fire, inserts after it, an advance, and a final listing of the event_ts values.